The invoice PDF tests check text and fonts but nothing about the logo. The suite cannot say whether the Vantelco logo is drawn 100 points wide, embedded as a single opaque image with no alpha mask, or shown with its true pixels in the top-left corner. The logo asset itself should be sized for that printed width.

The test helper class wraps poppler tools. It exposes page count and `words()` from pdftotext -bbox, plus `saveRendering`, which writes a PNG only when TALLYVANE_SCREENSHOT_DIR is set. No test can read back the images a PDF embeds or get a rendered page as pixels. I'll add an `Image` struct and an `images()` call that parses `pdfimages -list`. It skips the heading and rule lines and takes page, type (image or smask), pixel size, colour and x-ppi. I'll also add a `render(dpi)` call that runs pdftoppm on page 1 and loads the result as a QImage.

Rendering is what proves the picture is right. Looking at the PDF's drawing commands would not catch a wrong colour space or a dropped mask. The test should check four things. There is exactly one image, with no smask beside it. Its pixel size matches the logo resource. Its x-ppi matches a 100-point width. Rendered at that ppi, the top-left margin corner matches the logo with a small mean difference. The asset generator also has to emit the Vantelco logo at 300×120, since 100 pt needs no more than that.